The swap counter file named by SWAP_COUNTER_OUT is rewritten in place on each update, so a reader polling it can open it while it is empty or half written and get a bad count. Readers should only ever see a complete previous or new line.

Right now Count opens the SWAP_COUNTER_OUT path with O_TRUNC and then writes the formatted "swaps firstSwapMs" line. There is a window after truncation and before the write finishes in which the file is empty or partial, and anything polling it can read garbage or nothing. A failed write is also simply ignored and leaves the file in that state. Instead I'll write the line to a sibling file named path plus ".part" and rename it over the target. A rename within one directory replaces the file in one step, so a reader sees either the old content or the new, never a truncated one. Keeping the temporary file beside the target keeps it on the same filesystem, which rename needs.

The edge cases are these. The temporary name goes into a 4096-byte buffer, and if snprintf would truncate the name I return without writing. I rename only when write returns the full length. A short or failed write leaves the ".part" file behind and the old file untouched, which is acceptable. A test should poll the file during frequent swaps and confirm that every read parses as two numbers. It should also check that the final file holds the last count.